The phone simulator reports how many times each AT command arrived, but not how much traffic each command causes. That makes it hard for tests to check how chatty a host is, for example when reading large phone books or message stores. For each command, it should count every byte on the line in both directions: the command, any data typed after a prompt, the echo and the answer. The simulator should report these totals on stderr after it stops, next to the command counts. Tests also need unsolicited traffic, so `--incoming-every N` should make a new message arrive, announced by +CMTI, every N commands.

Today `CSimSession` keeps only `m_counts`, bumped in `RunLine` once a line parses as a request, and `CountsJson` turns that map into one compact JSON line. Nothing records bytes, and nothing ever speaks without being asked. To attribute bytes I need to know which command the line currently "belongs" to. So I'll remember the count name of the last parsed request as `m_lastCommand` and charge everything to it. That covers the command line itself, counted as its size plus one for the terminator, which the parsed line probably does not include. It also covers each byte taken in data mode after a prompt, the echo when `FlushEcho` actually pushes it, and every chunk that goes through `Emit`. Charging at those two output points rather than in `Answer` means prompts, final answers and anything else routed through `Emit` are all counted once. Anything that bypasses them still needs a look. Bytes that flow before any command has parsed land under an empty key, which seems acceptable, but the report will show it.

For arrivals, a new `AnnounceArrival` runs just before the answer on the normal dispatch branch. It does not run on the silent, stuck or overlong paths. It does run before an injected fault error, since that shares the branch. It fires when `m_incomingEvery` is positive and `m_received` (already incremented for this command) is a multiple of it. It asks `m_phone.ReceiveMessage()`, which returns nothing when the receive memory is full. If there is a line, it goes out through `Framed` and `Emit`, so it is counted as bytes of the current command and appears ahead of that command's answer. Zero and negative values mean no arrivals.

Since counts and bytes want the same JSON shape but different value types (int versus qint64), I'll pull the loop into a small template in an anonymous namespace rather than copy it. `BytesJson` then mirrors `CountsJson`. Elsewhere, the header needs the new members, `SetIncomingEvery` and `BytesJson`. The options need `--incoming-every`, wired into the session. The program probably has to print a "bytes: " line beside "commands: " on exit, and the test harness must parse that label, reading numbers as doubles to hold qint64.

A test should pin down exact byte totals for a simple exchange. That means command plus terminator, echo and answer, summed under one command name. It should also cover data typed after a prompt, which must count toward the command that opened the prompt. For arrivals, the +CMTI line should appear before the answer on exactly every N-th command, and none should appear once the receive memory is full.